D3DObject and D3DMesh each carry their own private copy of the same string-duplication helper. Each also hand-writes the same SetName, GetName and GetFilePath logic. The two copies can drift apart, and any fix has to be made twice. The name and file-path handling should be shared, so that both classes behave identically from one definition. Callers must see no change in behaviour.

Right now both files define an anonymous-namespace CopyText that duplicates a string with new (std::nothrow) char[] and memcpy. Each SetName uses it the same way. A null name clears the stored pointer. A failed allocation returns E_OUTOFMEMORY and leaves the old name intact. Otherwise it frees the old buffer with delete[] and stores the copy. GetName and GetFilePath strcpy the stored string into the caller's buffer when both are non-null, and always return the stored pointer. The code is identical in both classes apart from the member names (m_pName versus Name).

I'll move this into a small shared header under device/ with two helpers. One replaces an owned char* in place and returns an HRESULT. The other copies the text out to an optional buffer and returns the source pointer. Both classes include it, and the methods become one-line forwards. The replace helper must take the pointer by reference and keep the existing ordering: allocate first, and free the old string only after success. That way an out-of-memory failure still leaves the previous name untouched. A null input must still clear the name and return S_OK. Other classes with the same pattern probably deserve a look. Tests should check null clearing, replacement, a null buffer for GetName and GetFilePath, and that the returned pointer equals the stored one.